When the station's serial port is lost while a viewer connection's status line is waiting for the GUI thread, that line neither counts a sensor error nor resets the raw temperature and humidity. This happens if the connection checked the lost-port watch just before the port went and found it not due. The error count and the shown values then stay wrong until the next line comes in. Every status line that reaches the GUI after the port is lost should be watched, however late the loss comes. A test should cover this race.

In MyClientConnectThread::statusLine the connection asks ActivityList::portWatchDue from its own thread. If the watch is not due, the text goes over by value through m_core.handover.runOnGui without the semaphore. If it is due, StatusText is set under a SharedDataLock and appendStatusLine runs on the GUI thread, which counts the sensor error. The comment there claims that seeing the two atomics here or a moment later on the GUI thread makes no difference. That is not true. A line can queue for the GUI while ComHandle is still valid, and the port can be lost before the GUI thread takes it. The line then goes in plain: no SensorErrorCount increment, and no zeroing of RawTemp or RawHumidity.

My fix is to settle the question on the GUI thread as the line goes in. appendPlainLine should report whether it actually appended, meaning it refuses when the watch has become due. The thread records that result in a captured flag. If the plain hand-over went through but nothing was appended, it falls back to the locked path with appendStatusLine. I keep the early check from the connection thread. It only spares lines a useless first hand-over while the port stays lost, and it cannot be relied on for correctness. I considered taking the semaphore for every line. That would make all connections wait for the GUI turn, which is the thing the fast path avoids. appendPlainLine's signature and its other callers still need a look, and the comment should be rewritten.

The test has to lose the port at exactly the GUI's wake-up for the queued line. An event filter on core->handover sets ComHandle to -1 on the first MetaCall event, and the test pumps only processEvents until the "erstellt!" line appears. The peer is held so it sends nothing more. The test pins down: the filter fired; the lines are ComPortError followed by the connect message; SensorErrorCount is 1; RawTemp and RawHumidity are both 0. It resets SensorRunning at the end, as the neighbouring test does too.